Turning cells into text or numbers is a noticeable cost when large tables are read, exported or compared. Most cells already hold a string or a double, and those should come back without any conversion work. The results must stay exactly as they are today.

Right now `cellText` checks for null, then runs `isNumberCell` and either formats through `common::shortestText(value.toDouble())` or falls back to `value.toString()`. `cellNumber` does the same `isNumberCell` test before it tries to parse text. For a cell that already holds a `QString`, `toString()` goes through QVariant's conversion machinery. A double cell in `cellNumber` pays `toDouble()` plus the classification. Both of these are the common cases, and these helpers sit in loops over every cell. Elsewhere, rows are now read straight from SQLite, so text cells arrive as `QString` and reals as double.

I'll add a leading type check in each helper. A `QString` cell returns its stored string through `constData()`, which shares the data and does no conversion. A `Double` cell in `cellNumber` reads the stored double directly. This keeps `isNumberCell` as the general path and avoids reworking it. The fast path for strings has to come after the null check, so a null variant still gives an empty result. A string cell probably never counts as a number cell, so skipping `isNumberCell` for it should change nothing, but I want to confirm that. Tests should pin down that string, double, integer and null cells give the same text and numbers as before.